When several keys are typed and erased within one frame, the chat line comes out wrong. All the frame's typed text is appended first and only then are the backspaces applied. So typing "a", "b", backspace, "c" quickly gives "ab" instead of "ac". Fast typists lose characters. Chat editing should follow keystrokes in the exact order they happened.

Right now `edit_chat_line` takes the frame's text and a separate backspace count. It appends the text if it is valid UTF-8, removes one character per backspace, then trims the line to `max_bytes`. Keeping the count apart from the text loses the order, and that is the bug. A per-frame count cannot be fixed by clever arithmetic, so the input layer has to keep one ordered sequence. I'll make the function take a single edits string in which a backspace marker (`InputState::kBackspaceEdit`) separates runs of typed text. It walks that string in order, appending each valid run and removing one character at each marker. The `max_bytes` trim stays at the end and still never leaves half a character. `on_update` must pass `input.edits` instead of `input.text` plus `input.backspaces`, and the input side must fill that field.

Edge cases matter. A backspace on an empty line does nothing. An invalid UTF-8 run is dropped without discarding the runs that follow it. A marker at the very end or start works, and removal takes whole multi-byte characters. Tests should check that "ab", backspace, "c" gives "ac", and that a leading backspace erases a character from the earlier line. Separately, the client state gains a flag so the world is neither lit nor shown until a script has placed the camera.